The memory manager can release a mapped file view but has no way to create one, so callers cannot share a file or paging-file memory between processes through it. Mapped files should be opened, viewed, remapped, locked, flushed and freed through the manager, the same way on Windows and POSIX.

Today the POSIX mem platform file only knows how to tear a mapping down. OsPlatMemUnmapView calls munmap when both base and length are non-zero. OsPlatMemCloseHandle closes a descriptor stored as its value plus one, so that 0 means none. Nothing creates a mapping. One close routine serves both the mapping and the file, which fits Windows handles but blurs two different things on POSIX. I am moving all mapping primitives into their own platform interface, osplat_map.h. It gets separate unview, close-mapping and close-file calls, and its own Windows and POSIX files. osplat_mem.h includes it, so callers need no new include, though they must switch to the new names. The descriptor convention probably moves with it. OsPlatMemGranularity stays at the page size on POSIX. Imitating Windows' 64 KiB allocation granularity would only make every view larger than it needs to be.

COsMem::Free has to switch to the new calls. It must also skip the unmap when hMap is null, because a failed Remap leaves no view, and that address may already belong to someone else. Tests should free a slot after a failed Remap without unmapping anything. They should check that a view at an unaligned offset is unmapped from its aligned base. They should also confirm that null handles are skipped on both platforms.